How many threads a merged print run draws its cards on is only settable through an environment variable, which is meant for tests and benchmarks and otherwise means every core. The printer path and the preview cannot choose, and a finished printer run does not report how many threads actually drew its cards. Callers should pick the thread count themselves, with a sensible default of one thread per core capped at eight. The run result should report the count used. Output must stay identical whatever the count, and the card-feeding logic should be simple enough to reason about.

Today `pasteMerged` builds `CardThreads` lazily on the first merged page, sized by `cardThreadCount()`, which reads the environment or takes every core. The composer also runs the whole feed itself. `pending_` is a deque of cards, each with a `handedIn` flag and its `HeldMessages`. `feedCards` keeps up to two cards per thread in flight, moving on through `planner_.page(...)` into later pages when `ahead` until `totalPages()`. `positionOn` puts the record set on each card's record. A card whose record the set does not hold is queued but not handed in, so its messages still come out in turn. `dropPending` throws away a page's leftovers when the next page does not start with the front pending card.

There are two problems. The thread count is hidden in process state, so neither the printer options nor the preview can set it, and nothing tells the caller what was used. The feeding bookkeeping is also mixed into the composer, next to the plain and numbered paths that do not need it.

My plan is to move the feed into its own unit, `cardfeed.h`. It receives everything the old code read from composer members: the layers, page settings, scale, surface, planner, record set and start record. It exposes a page start and a take-next that returns nothing for a record not in the set. The composer keeps only its part of the job: checking the watch, noting barcodes, rethrowing a drawing failure and pasting. I would rather extract the code than patch the thread count into the existing `threads_` construction. Then the window, the look-ahead across pages and the drop-on-mismatch logic live in one place and can be tested without a surface full of pasted cards. `paperCut` becomes a call to a free `paperCutOf`, so the feed and the composer compute the same cut.

The composer gets a thread setting, clamped to at least one, with a default of one. It also reports the threads in use: zero before the first merged page and for plain or numbered runs. `printOnPrinter` passes its option through and copies the count into its result. The preview asks for `defaultCardThreads()`. Because the default is one, any other caller that builds a composer for merged output will quietly run single-threaded. Those callers still need a look. `inFlight()` on `CardThreads` loses its only user here, so I'd drop it after confirming nothing else calls it. Tests or benchmarks that relied on `VLM_PRINT_THREADS` must pass a count instead.

Some edge cases need care. The old composer showed the pending card's held messages and then the drawn card's messages at the point of taking. The feed has to show them in that same order, including for a card that was left out. A page that the watch stops partway must still leave no stale cards for the next page. Look-ahead must stop at the last planned page. Record offsets must stay relative to `startRecord_`.

A test should compose the same merged run with one thread and several and require identical output and barcode notes. It should also check that zero or a negative count draws on one thread, and that the reported count matches the request for merged runs and is zero otherwise. A missing record should be left out with its message shown in turn, and a run stopped mid-page and then resumed should paste the right cards.